The slab record's option bits are called flag1, flag2, flag4, flag8 and flag16, and the jig's kind is set from bare numbers like 0 and 4. Nobody can tell what a slab edit does with these without decoding the stored word by hand. Give the bits and jig kinds names that say what they mean. Slabs, roof pitches, girders and Z-profiles must read and write exactly as before.

In this file, LoadSlabForEdit chooses between Make2DSlabLayerName and MakeSlabLayerName by testing record.flag4. It then sets jig.kind = 4. HeightOverFloor and the tilt case of RunSharedSlabEdit test and clear record.flag1. The meaning sits only in the bit values that DecodeSlabFlags and FlagWord pack. From them, flag1 is the floor link, flag2 the 2D drawing, flag4 the single layer, flag8 ignore-wall-height and flag16 the Z-profile. I'm renaming the CFALDA members to linkedToFloor, draw2D, singleLayer, ignoreWallHeight and zProfile, and naming the bit values in the header. Every user has to move together: the floor-slab and Z-profile commands, MakeSlabBlock, RewriteSlab and the layer-name builders. The jig's numeric kinds become enumerators, kOnPlane for 4 and kAtElevation for 0, and they need declaring on AJIG_COP.

This is only a rename. Nothing may change in behaviour. DecodeSlabFlags switches from tests like v > 15 to v >= kSlabZProfile, which is the same for integers. A missing word reads as -1 and still leaves every bit false. I'm keeping bools over a bitmask member so the call sites stay simple. A test should round-trip every word from 0 to 31 through DecodeSlabFlags and FlagWord. It should also check that linking to the floor still adds SQPAV in HeightOverFloor.